Engine globals leak between unit tests. Each fixture saves and restores its own handful of globals by hand, such as the language index, data paths, code page, replay flags and the running interpreter, and each one covers a different subset. Anything a test changes that its fixture forgot, like test-play mode or the last error text, carries into later tests, so results can depend on run order. Every test should start from the engine's default global state without writing any setup or teardown for it. The localized-text tests should then need no fixture of their own.

The localized-text tests use a fixture, LocalizedTextTest. Its SetUp reads LanguageIndex with load() and stores it, and its TearDown writes it back. That is its whole job. Almost every test here sets LanguageIndex itself before looking anything up. UnknownLanguageReadsAsEnglish leaves it at -1, and others leave it at 1. The restore is what keeps those values out of the next test. Other fixtures work the same way. DataFileTest saves and restores DataPath, DataFolderName, CodePageIndex, LanguageIndex and EngineVersion. ErrorLocationTest clears RunningInterpreter and RunningCommandLocation on both sides of each test. KeyConfig subclasses InputFixture only to zero LanguageIndex afterwards.

The real cause is that each fixture decides on its own which globals it touches and must put back. The lists drift apart. KeyConfig clears LastErrorText and TestPlay inline, in the middle of a test. ReplayTest resets ReplayPlaying and ReplayEnded in SetUp. A test that changes something its fixture doesn't know about taints every test after it. I want one place that puts all engine globals back to their defaults between tests. Fixtures can then drop their private bookkeeping. LanguageIndex currently gets its definition in the localized-text source, right next to the lookup. Its definition moves out of there so it can sit with the other state that the shared reset covers. I still need to confirm where it lands and that the test binary links against it.

I could keep the fixtures and have each one call the shared reset. That keeps the same failure mode, though: a fixture, or a plain TEST, that forgets to call it is back to leaking. Resetting for every test, whatever its type, removes that burden. With that in place, LocalizedTextTest has nothing left to do. I delete it and turn the tests into plain TEST cases under the suite name LocalizedText. Using the function's name as the suite name is harmless, because gtest builds its own class names from the suite and test names. Narrow and Wide stay as they are.

Some edge cases matter. UnknownLanguageReadsAsEnglish ends with LanguageIndex at -1, and the reset must bring it back to the default before the next test. The default is 0 for LanguageIndex, judging by what the old fixtures forced. WorkerThreadLookupsLeaveMainThreadResultsAlone uses a second thread. The reset runs on the main thread after the test body has returned, so the worker has to be joined inside the test, as it presumably already is. LanguageIndex stays atomic, so the cross-thread reads are still defined. FoundResultOutlivesTheNext29FoundLookups depends on per-thread result buffers. Those are probably not globals the reset should clear, so I need to check that the shared reset doesn't wipe them mid-test.

Other places must change together with this one. DataFileTest loses its Saved struct and TearDown, and with the TearDown goes its DataReader::Release() call. Whether that release is now covered by the shared teardown still needs a look. It sets only the per-test paths: GameFolder to the temp folder, and DataPath and DataFolderName pointing into it. ErrorLocationTest loses its SetUp and TearDown. KeyConfig becomes a plain alias of InputFixture and drops its inline clears of LastErrorText and TestPlay. ReplayTest stops touching ReplayPlaying and ReplayEnded.

For tests, the existing localized-text cases already pin the behaviour. They pass only if each one starts from a known language, or sets one first. The tests that read before setting anything are the real check that the reset works. One more guard would help: a test that sets LanguageIndex and other globals to unusual values, with a later test asserting they are back to their defaults. Ordering in gtest is stable within a file unless shuffling is on. Running the suite with shuffle enabled is the better check that nothing still depends on order.